When a number value passed through the Python bindings cannot be read, the error always says it is not a number. That is wrong for something like "5e5000", which is a number but too large. The raw text is also quoted as is, so a NUL byte cuts the message and newlines break it. The bindings should report these errors the way the command line already does.

`ReadNumber` in the bindings raises `Prefixed(name, CalcMessage::NotAFloat(text))` whenever `TextToReal` fails. The command line already has `PrintableText` and `NumberMessage`, which give a better message, but they are declared in the command-line header. So I am moving both into this shared file, with their declarations in its header, and having `ReadNumber` call `NumberMessage`. The old definitions on the command-line side still need a look so that they go away and do not clash. To tell an out-of-range value from text that is not a number, I replace every ASCII digit with '0' and parse again. If that parses, the form was fine and only the magnitude was the problem, so the message says the number must lie within about -1.19e4932 to 1.19e4932. A tiny magnitude already reads as 0, so it never fails in the first place.

`PrintableText` escapes bytes below 0x20 and 0x7F as \xNN with uppercase hex. Bytes from 0x80 up pass through, so UTF-8 text stays readable. A test should cover an embedded NUL, CR/LF and tab, the empty string, "5e5000", and a UTF-8 sequence.